Each subcommand, add-error-module included, parses its own argument vector with a small hand-written parser and a per-command option table. We want every command to declare its positional paths and options once, through a shared command-line library, so that parsing, usage errors and defaults behave the same way everywhere. The checks and messages the user sees should stay unchanged.

Today ErrorModuleCommand::execute takes the raw args, calls Arguments::parse with a single valued "codepage" option, reports a parse error through input.fail and returns 2. It then reads the positionals and asks for the codepage with a default of "1251". List, check and batch commands repeat the same pattern with bigger tables, so I am moving them all to CLI11 rather than patching the parser. Each command registers PATH and its options on a CLI::App, and execute() then reads member fields. With that, execute() no longer handles parse errors, which probably become the dispatcher's job. I still need to check that a bad option there still gives exit status 2.

The "1251" default has to move to the initial value of m_codepage in the header, or an omitted --codepage would hand an empty string to input.codepage. The header also needs m_paths and the new declarations. The exactly-one-path and ".vbp" suffix check stays as it is, including the length guard for names shorter than four characters. Tests should pin down a few things. Omitting --codepage still means 1251. Two paths, or a path without the .vbp suffix, are still rejected with status 2. An unknown option still fails with status 2.